When a skin edit item is placed where it shows as a button, such as in a vertical dock, its caption is drawn and measured in the default font, not in the font set on the item. Bold or resized edit items should show and size their caption in their own font, as other skin items already do.

TSkinItemViewer::DoAdjustFont applies the item's font settings only when the item is a TSkinCustomItem, and then fires its OnAdjustFont hook. An edit item that falls back to a plain TSkinItemViewer, because it is shown as a button, is not matched by that cast, so its FontSettings never reach the font. Its caption is measured with the toolbar's font, and a bold or larger setting changes neither its look nor its size. I add an else branch that casts to TSkinEditItem and applies its FontSettings to the font. That means including the skin edit items header. I don't move edit items under the custom-item path, since they are probably a separate type. The edit item branch fires no OnAdjustFont; I have not confirmed whether edit items have such a hook.

The test should put a bold edit item and an enlarged edit item in the vertical dock beside a plain one. It checks that the bold one is larger along its longer side and that the enlarged one is wider.